The code base is not formatted consistently. Short catch handlers are spread over three lines in some files, long calls run past the line limit in others, and trailing comments and initializer columns are not aligned. The sources need to match the project's formatting rules so that a formatting check passes and later reviews show only real changes.

This file has three short handlers. In OnReadClock, OnSetClock and OnChangePassword, each `catch (uint16_t code)` holds a single statement spread over three lines: a call to TellFailure(code), or storing the code in `failure`. The formatter configuration probably lets short blocks sit on one line, so these handlers become `} catch (uint16_t code) { ... }`. The same applies to the empty `catch (uint16_t) {}` handlers in other files. The rest of the run wraps long expressions, such as the memory(...) call and the ui.Ask condition, and aligns trailing comments and brace-initializer columns.

I run the formatter over the whole tree rather than fixing these spots by hand, because the tool is what a check would enforce. Nothing here changes behaviour. The try blocks, the `if (!failure) return;` path and the later TellFailure(*failure) stay exactly as they are. I only need to confirm that the code still builds and that the existing clock, reports and NVR tests still pass. A formatter dry-run reporting no differences is the useful check to pin down.